The money invariants misread income claims. The payout check treats every line of an income claim that sits at the bank as money paid out, and caps it at the claim's amount plus its write-offs. The ledger check books every income claim line as money coming in. Both disagree with how claims are now settled and with the overpayment guard. Receipts are money in and payments are money out, whatever the kind of claim, and an income claim only pays out what its receipts bring beyond its amount and write-offs. The invariants need to say the same, so they stop passing bad states and stop flagging good ones.

Today `checkClaimPayouts` sums a line's bank bill into `atTheBank` when `claim.income() || !line.receipt`, so an income claim's receipts count as payouts. Its `paysOut` for an income claim is `claim.money + writtenOff`, which treats the claim's own amount as something it sends out. `checkLedger` makes the same mistake from the other side: `comesIn = claim->income() || line.receipt`, so an income claim's payment lines are booked as debits. The overpayment guard now sets an income claim's limit to `-(money + writtenOff)` and lets receipts raise the limit for either kind. So the invariants follow an older model of what an income claim does.

In the payout check I plan to key everything on `line.receipt`. Only payment lines add to `atTheBank`, and a receipt that has a bank bill is a failure in itself, because the bank only pays bills. The label is then needed inside the loop, so I build it before the loop. For an income claim, `paysOut` becomes `receipts - claim.money - writtenOff`. The expense formula stays as it is. I could have kept the `income()` branch in the line filter and only fixed the formula, but then receipts at the bank would still be counted and the two checks would not agree. In the ledger check I use the same rule: a receipt is a debit and a payment is a credit, for either kind of claim.

One edge case is an income claim whose receipts do not cover its amount and write-offs. There `paysOut` is negative, so any positive amount at the bank trips the `atTheBank > paysOut` comparison, which is what I want. Tests should cover four cases. An income claim that pays out exactly its receipt surplus passes. One that pays out more fails. A receipt line holding a bank bill fails with the "has a receipt at the bank" message. An income claim's payment lines are booked as credits in the bank settlement total.